Sonde2's result codes (latency failures such as no reply, name not resolved, no echo service; throughput failures such as cannot start, not opened, bodies too small, all connections broke) and its setting bounds (probe count, probe interval, streams, duration) exist only as literal numbers in a C++ header. Clients reading the type library cannot see them as named constants, and the interface definition and the code could drift apart. The values should be defined once and appear both to clients, as the LatencyResult, ThroughputResult and Sonde2Bound enumerations, and to the code. The names and values the code already uses must not change.

Today this header spells out every code and bound as a bare literal. There are the latency codes, the throughput codes as doubles, and the least, default and most values for probes, probe interval, streams and duration. None of it reaches the interface definition, so a script client has no named constants to compare against. If someone documents the codes in the interface definition by hand, nothing ties the two copies together. The cause is simply that there is no single source.

I plan to put the list in one definition file shaped as macro calls: an enumeration's name and help, then each member's name, value and help. The interface definition includes it, so widl writes real enumerations into its header and type library. The posix header includes it too and expands the same macros into plain C++ enums, so either build's telvario2_idl.h exposes the same unscoped names, such as LatencyNoReply and Sonde2MostStreams. This header then includes telvario2_idl.h and defines its existing constants as those members. I keep LATENCY_NO_REPLY, THROUGHPUT_CANNOT_START, kMostProbes and the rest, so the measurement code keeps compiling unchanged.

One alternative is to rename every use site to the enum members directly. That churns many files for no gain, and it loses the LONG and double types the call sites expect. Another is to keep the literals here and also write them into the interface definition. That is exactly the drift I want to avoid. Keeping the explanations in the definition file's help strings also puts them in the type library, which is why the comments here shrink.

Some edge cases need care. Enumeration members are integers, so the duration bounds, which are doubles here, must stay whole numbers; converting the members to double in a constexpr is fine. The throughput codes are negative integers converted the same way. Both headers must give the enums the same names in the global namespace, or only one build compiles.

Other code has to change with this. The posix type library must now describe the enumerations, and its type order has to match widl's, so the shared type description gains enumerations and an ordering. The enumerations open the library block, then come the interfaces defined inside it, then the classes, then the interfaces defined before the block; ISonde2 is probably one of those and gets marked that way. The Sonde2 type-library data expands the same definition file into member tables. The interface definition itself still needs a look to confirm it includes the list inside the library block.

Tests should pin the values: each C++ constant must keep its current number, for example LATENCY_NO_REPLY at -1, LATENCY_NO_ECHO_SERVICE at -5, kDefaultProbes at 20 and kMostDurationSeconds at 60. The Windows comparison should confirm that the posix description lists the same enumerations, members, values and type order as widl's type library.